In `Hub::lastReport()`, the check for whether the console ran into trouble is repeated in three separate conditions. That makes the function harder to read and easy to get wrong when more notes are added. It should read more simply, and every report it produces must stay exactly the same.

Today `lastReport()` copies `lastReport_` and appends the "(console: …)" note only when `lastTrouble_` is non-empty. It then tests `!lastTrouble_.empty()` again in both branches that describe the hub process: one when it has ended, with its exit code (or "?") and `output()`, and one when it is still running. All three notes belong only to the trouble case. Repeating the guard hides that, and a new branch could easily leave it out. I'd rather return `lastReport_` unchanged at the top when there is no trouble. Then I build the report with the console note and keep the `process_` and `running()` tests without the repeated guard.

This changes no behaviour. With no trouble the result is `lastReport_` exactly, as before. With trouble but a null `process_`, only the console note is added. Nothing else needs to change. Existing tests of the report text, probably covering the no-trouble, ended and still-running cases, should pass unchanged. Those three cases are worth pinning down if they aren't already.